The source tree's formatting has drifted from the style we want. Many small functions and nearly every `fz_try`/`fz_catch`/`fz_always` block are squeezed onto one line, and a few long statements and `switch` cases are packed tightly. The error-handling blocks are the ones that matter most: failures get reported from them, and on one line they are hard to read, hard to breakpoint and awkward in line-based diffs. Every function body and every MuPDF try/catch/always block should be laid out across lines, the same way in every file. Behaviour must not change.

This file is a set of thin wrappers over MuPDF object access: `get`, `length`, `at`, `toText`, `pageResources`, `catalog`, `info`, `pageCountOf`, `pageIndex` and `namedDestination`. Most of them follow one pattern. They declare a result and a `failed` flag, mark the result with `fz_var`, call MuPDF inside `fz_try`, set `failed = 1` in `fz_catch`, and then call `Library::throwCaught` with a message or return a sentinel. Right now most of those try and catch blocks sit on a single line each. So do the one-line predicates and converters such as `isArray`, `isDictionary`, `isString`, `isInteger`, `isAnyName`, `toInteger`, `toReal` and `objectNumber`.

The problem is legibility and consistency, not correctness. `fz_try` and `fz_catch` are control-flow macros, so a whole protected region can vanish into one line. I cannot put a breakpoint on `failed = 1` apart from the `fz_catch` test that guards it. A diff that touches only the catch body still shows the whole line as changed. Multi-line blocks such as the one in `toText` already sit next to one-line ones, so the file mixes two styles for the same construct. The formatter settings probably allow short blocks and short functions on one line, and that is where the packing comes from.

I will lay out every function body and every `fz_try`/`fz_catch` body across lines, with the braces in the same places as in the existing multi-line blocks. I will not collapse the pattern into a helper or macro. That would change the code's structure, and with `setjmp`-based macros it risks changing how locals behave across the jump, which is the reason the `fz_var` calls are there. I also will not hand-edit this one file. The style has to hold everywhere, so I will change the formatter settings so that short functions, short blocks and short case labels are never kept on one line, and then reformat the whole tree. The same run expands the same pattern in the document, page, render and content-lexer sources. It wraps the long `emplace_back` and recursive `collect` calls in the page-label code, puts each `case` return in `PageLabels::label` on its own line, and rewraps the inline-image end condition in `skipInlineImage`.

Several things must stay exactly as they are. Every `fz_var` line stays where it is. Every message string passed to `throwCaught` stays the same, and so do the `-1` and `nullptr` sentinels in `pageIndex` and `namedDestination`. The existing comment in `pageIndex`, about references the page tree cannot place, also stays. The macro contents are token for token the same, so the compiled code should not change. I need to check that no single-statement `if` or loop gets its braces changed in a way that moves a statement in or out of a body. Whitespace-only reformatting should not do that, but the rewrapped `if` and `for` in the page-label code are worth reading once.

Anything else that enforces style needs the same settings: an editor config, and a format check in CI if the project runs one. Otherwise the old one-line form comes back the next time someone edits these files.

For testing, the existing suite should pass without any change, because behaviour is the same. The check that really guards this is running the formatter again over the tree and getting no further changes, since that pins the new layout. I would also compare build output, or at least warnings, before and after to confirm the reformatting is purely cosmetic.